Under Wayland the app has no clipboard owner of its own, so copy and paste get no platform backend there. Fade-in windows also stay opaque, since Wayland ignores window opacity. Both need to work on Wayland, as they already do on X11 and Windows.

Today the X11 file defines `SelectionOwner::make()` itself. It returns nullptr unless `QGuiApplication::platformName()` is "xcb", and otherwise calls `X11SelectionOwner::connect()`. The Windows file defines the same function with its own "windows" check. That only works because one of the two is built per target. A Linux build has to choose between xcb and a Wayland owner at run time, and a third definition of `make()` cannot sit next to the X11 one. So I keep one `make()` in the shared selection-owner file. It reads the platform name and, behind `Q_OS_WIN`, hands off to per-platform factories declared in a common header. Each backend file then keeps only a plain factory with no platform test: the X11 one just returns `connect()`, and the Windows one still returns nullptr when its owner isn't ready.

Offscreen and any other platform still get nullptr and keep Qt's own clipboard. The Wayland factory still has to be written, and I need to check that its source builds only where the X11 one does. Fade-in needs its own fix. On Wayland the opacity has to be painted into a surface with an alpha channel. Tests should cover both ways of carrying the opacity and check the painted pixels.